When the Log is open and I open the MIDI monitor from the Window menu, the monitor opens at the same place but stays hidden behind the Log. Clicking a library window that the Log covers doesn't bring it forward either. The Log acts as if it were pinned above every other window inside the main window. Tool windows and library windows should stack the usual way: the newest or most recently clicked window comes to the front, and the Log is no exception. Otherwise the monitor is unusable while the Log is open, and the library's page strip stays hidden.

Right now the Log asks to stay on top, and the display layer keeps a child window asked to be top-most above its siblings permanently. The status log window test even says so: a Version window opened after the Log still ends up under it. Two things follow. The MIDI monitor, which opens at the same spot as the Log, comes up hidden. And a click on a library window the Log covers leaves the page strip out of sight. Real Windows doesn't behave that way for MDI children. Top-most only means something among top-level windows. A child asked for it is brought forward once and then stacks like its siblings.

I'd rather match that behaviour in the display layer than strip the request out of the Log. If the Log simply stopped asking, the emulation would still be wrong for any other child that asks. So the window-state test gets reworked to cover both top-level and child windows, with top-most set at creation or later. A top-level window keeps its place when another window is raised. A child set to top-most later comes forward at once but loses the top spot to the next one raised. A child created as top-most sits below a newer sibling. The status log test flips to expect the Version window on top. The MDI activation test now sets the tool top-most after B exists and asserts that the tool is on top before B goes. That test still expects activation to pass to A, not to the tool.

The journey test pins this down as the user sees it. The test uses a registry with auto dump off, waits for the library's page strip, then opens the Log. The Log should hide the strip between kStripFreeFrom and kStripFreeTo. That matters because otherwise the later click proves nothing. Then the test opens the monitor and expects the monitor's title where the Log's was, with the Log's title gone.

The titles are cropped from BG_StatusLog and BG_MidiMonitor at the same offset, in a part that neither the text lines nor the logo reach, so the matching should be reliable. Last, the test clicks the free part of the strip, 40 pixels right of kStripFreeFrom, and waits for the strip between kStripFreeFrom and kStripFreeTo to show again. Screenshots are taken at each step so a failure is easy to read.